On the custom formula form, the formula-entry panel does not hide what lies under it. The picture and the data table show through its empty areas, so it looks as if they overlap. The panel should paint a solid background and cover them.

Panel6 holds the entry caption, the 保存 button and the other authoring controls. BuildAuthoringControls creates them but never gives the panel its own background. The panel is a child widget without auto-fill, so Qt draws only the children. Its empty stretches stay transparent, and Image1 and the table underneath show through. The simplest fix is to turn on auto-fill background for Panel6 where the controls are built. That follows the widget's palette, which is better than a custom stylesheet or raising the panel and repainting it by hand. The placeholder image's note text probably also has to move higher, so the note does not sit where the panel now hides it.

The test should grab Panel4 and pick a point near Panel6's bottom centre, 10 pixels up, mapped into Panel4. It should check that Image1's geometry contains that point, so the check means something. Then it should assert that the pixel is not the image's fill colour, 0xC8/0x78/0x28.